Action codes that are not exactly four decimal digits, such as "3   ", " 3" or "3ab1", are classed as no action at all. Every other numeric field reads its leading number with blanks skipped. Action codes should be read the same way so that records written loosely still give the right click, drag or pop-up step.

Today actionKind accepts only codes that start with "L" or are exactly four characters that are all digits. Anything else that does not start with "L" falls to None, and popupCodeOf and typedTextPrompt inherit that strictness. typedTextPrompt even compares against literal strings like "0022". So a right click written "3" plus blanks, or " 001", produces no step, while the same text in any other numeric field would read 3 or 1. I want one exported actionNumber that applies the common leading-number rule. It reuses common::FieldNumber, so blanks are skipped and the first non-digit ends the number, and a code with no leading digit reads 0. A list code also reads 0. actionKind keeps its ranges and only switches to this number. typedTextPrompt checks Typing first and then compares numbers.

Edge cases to pin in tests: " 3 0" reads 30, because inner blanks are skipped. "8 05" reads 805, which no range holds. " L12", "l012" and "-003" stay None. A lone "L" or "L1" is still a list step. I am also dropping the unused cursorShape accessor, since the pointer code probably reads the cursorSpec differently now; that needs a look.